Captions under file attachments, and other text shown with the wrapping label, cannot be properly selected and copied by mouse, unlike a text bubble. Dragging across a caption and pressing Ctrl+C should copy its text exactly as a bubble's does, across wrapped lines and paragraphs. A file's name should still not be selectable: pressing it should open the file.

WrapLabel derives from QLabel and paints its own lines. It wraps inside words that are too long as well as at word boundaries, so QLabel's built-in selection, which wraps at words only, would not match what is painted. BubbleText already has its own mouse selection, with press, move, release, double-click, key and context-menu handlers, an anchor and cursor, and copySelection. I am moving that into a shared SelectableText base so both labels use it. Each subclass only has to map a point to a character index through a virtual cursorAt. Copying that logic into WrapLabel would duplicate it.

For WrapLabel, cursorAt has to use exactly the layout that paintEvent draws: the same margins, the same horizontal alignment, the same vertical offset and the same maxLines. So I am pulling that placement out of paintEvent into one helper that both of them call. Paragraph offsets have to count the line feed after each paragraph. A point above the text maps to 0, and a point below the last line maps to text().size(). changeEvent now forwards to the new base. A test should drag over a wrapped two-paragraph caption and over a bubble, and expect Ctrl+C to copy the full text. It should also check that a file name, which is probably a WrapLabel without TextSelectableByMouse, still emits clicked when pressed and copies nothing.